The document frame and the table frame each carry their own copy of the same library-item code: the save kind, the new-item name and the question asked before a changed item closes. Both should share one implementation, so that the two item kinds cannot drift apart and a future text-stored item gets this behaviour without copying it again.

Today CChildFrame6 and CChildFrame7 both derive from CPageFrame and from pages::TextItemFrame. Each one writes out SaveKind and NewItemName, where the only difference is a constant and a GBK-converted name. Each also has its own message map with ON_WM_CLOSE, and an OnClose that calls ConfirmDiscard when IsModified is set. The interface is just an abstract mix-in, so it has nowhere to keep shared state or shared message handling. Adding a helper function would still leave two message maps and two overrides. Instead I want TextItemFrame itself to be the MFC base: it derives from CPageFrame and pages::ItemFrame, and it takes the save kind and the UTF-8 name in a protected constructor. It declares DECLARE_DYNAMIC so that IMPLEMENT_DYNCREATE in each subclass can name it as the base class, and it owns the WM_CLOSE handling.

Since the class moves out of the pages namespace, the dynamic_casts in CMainFrame's OnOpenTextItem and SaveItem have to change too, and so does the ItemFrame comment. Both OnCreateClient overrides must now call TextItemFrame::OnCreateClient. The header comment should note that plain text from older documents is still stored. A test should check three things: closing a changed document or table still asks before it closes, an unchanged one closes without asking, and SaveKind and NewItemName return the same values as before.